Test helpers are split across several per-suite namespaces (testing_ini, testing_nfer, teste), so tests pull in helpers under different names and duplicate fixtures. The INI test helpers should live in the single shared orvo::testing namespace that the other test suites use, so all helpers are reached the same way.

This header wraps the INI test helpers (show, showDate, FieldCase, readIni) in orvo::testing_ini. Its INI_FIELD and INI_DATE macros spell out ::orvo::testing_ini::show and ::orvo::testing_ini::showDate by full path. The XML reader and writer tests are moving to one orvo::testing namespace, with PreencherNFe, readFixture and FillVehicle in it. So the INI helpers should join that namespace rather than keep their own. I'm renaming the namespace, not aliasing it, because an alias would keep the split alive.

The macros use fully qualified names, so they have to change along with the namespace or every expansion breaks. The INI writer support header and its source file, which declare and define NFeCompleta and ExpectMesmoModelo, need the same rename. So do the test files that say using namespace orvo::testing_ini. One risk: inside namespace orvo, an unqualified testing could clash with gtest's ::testing. The gtest fixtures already write ::testing::Test, but other call sites probably still need checking. The existing INI field tests should still compile and pass unchanged.